The settings page has no way to say how many numbers each draw holds. Every archive is treated as one number per draw. Games like 6 of 33 can't be described, so their records can't be entered or analysed properly. I want K settable per archive and stored with the other settings. It should be rejected unless it is below X, and held at 1 for the built-in archive.

Today the settings tab has combos for name, X, A, B and C plus the radio groups, and analysisInputs() builds a run from those alone. Nothing tells the rest of the program how many numbers a draw holds, so it probably assumes one. I'll add a kCombo_ next to the others in the header. It also needs a public numbersPerDraw() that reports K the way the analysis would use it, so the data entry page can ask for it through its host. I'd rather derive that from the analysis inputs than read the raw combo text. That way an unparsable setting gives the same answer everywhere, 1, as when there is no analysis at all.

Beyond the header, the constructor needs a K row named Edit_k with items 1 through kMaxNumbersPerDraw. It must be wired to onSettingChanged like the other combos, loaded from the stored k, and forced to 1 whenever the built-in archive is chosen, alongside X=36. Saving has to write K after C only when it isn't 1, and refuse with "设置错，K须小于X" when K is not below X. Tests should cover 6 of 33 and 19 of 20 saving correctly, with K = X and K above X refused. They should also check that the built-in archive pins K and that K reloads when switching back to the archive.